The scratch-space counting file system in the dedup tests keeps its running total and peak as plain counters that every scratch file touches directly. The block writer now appends on its own thread while the merge gives space back on another, so these counters are updated from two threads at once. That is a data race: the held and peak figures can come out wrong, and a race detector flags it. The test's space accounting needs to stay correct and race-free under this concurrency.

Right now ScratchCounting exposes `held` and `peak` as public uint64_t fields. Each Counted scratch file adds to `held` and bumps `peak` in Append, subtracts in the release path when a range is given back, and subtracts what is still held in its destructor. Nothing in the code guards any of this. It was fine when everything ran on one thread. Now the block writer appends from its own thread while the merge gives space back, so `held += size` and `held -= size` can interleave, and the read-modify-write of `peak` can miss a maximum. The peak is the figure the later test asserts on, so a lost update would make that check flaky or wrong.

I could make `held` and `peak` atomics. But keeping `peak` as a true maximum of `held` needs the add and the max taken together, and two separate atomics can't give that without a compare-exchange loop. A mutex is simpler in a test helper. I'll add a private std::mutex to ScratchCounting with two methods, Take (add the bytes and update the peak) and GiveBack (subtract), both under a lock_guard. Counted's Append, its release path and its destructor will call these instead of writing the fields. The destructor's give-back of `written_ - released_` has to take the lock too, because a file can be destroyed while another thread is appending. `written_`, `released_` and `gone_` stay per-file, and I'm assuming each file is used from only one thread at a time; that is worth confirming. The fields stay public so the assertions can read them after the run, once the threads are joined. That needs `<mutex>`. I'll also extend the class comment to say why the lock is there.